A movie file made by CreateMovieFile is written straight under its final name and opened in place. If the process fails partway, a half-written file sits under the user's name. Such a file should only get its name once a whole movie has been written into it.

Right now a MovieFile records its fd, whether it is writable, the state of an open mdat (mdatOpen and mdatStart), and a cached holdsMovie answer. Nothing marks a file as newly created, so CreateMovieFile has nowhere to keep an unnamed file until it is complete. My plan is to reuse the PendingFile type from files/host_file.h instead of building a temp-name-then-rename scheme here. The struct gets three members: a shared_ptr to the PendingFile, which owns fd; a pendingSource DataSource, so that reads of the unnamed file keep working while it is being written; and the creator OSType, which probably has to be held back until the file is named.

The close and flatten paths still need a look. They must give the file its name only after a whole movie is in it. They also must not close fd themselves, since the pending file owns it. A test should check that abandoning a created file leaves nothing under its name, and that reading it back before naming works.